The GUI tests reach into the document's selected joint by dereferencing the pointer from GetSelJoint directly. When no joint is selected, a test crashes instead of failing with a clear message, and that takes down the rest of the run. Tests should fail cleanly and readably in that case. Separately, the per-system trace in the report-PDF test gives only a bare command number, and it should also name the system.

Today the report window tests write `doc_->GetSelJoint()->Length += 1.0`, and the other GUI test files use the same pattern: `*doc_->GetSelJoint()` or `->` on the result. If the selection is empty, this dereferences a null pointer and the whole test binary dies. I'm putting all of these through one shared helper in a header that every affected test file includes. It takes the document and returns the joint by reference, so the call sites stay one-liners. The helper probably fails the test with a message when nothing is selected rather than crashing. Adding an ASSERT_NE at each site would work too, but it is noisy, and ASSERT can't be used in helpers that return a value, like the fixture's Joint() accessor.

The PDF test loops over ui::kSystemCommands, and its SCOPED_TRACE prints the language and the command id, which is hard to map back to a system. Since the row carries `row.system`, I'll print it with ::testing::PrintToString and keep the number in parentheses. Behaviour stays unchanged, and the existing tests should still pass.